Hot keys only play MIDI while the Keyrill window itself has the keyboard. As soon as another program has focus, pressing a button's hot key does nothing, which is a problem when Keyrill runs beside a DAW or some other app. I want an option in the configuration dialog to turn on global hot keys. It should be off by default and saved as "Global Hot Keys" in the settings file. When the desktop cannot offer global keys, the checkbox should be disabled and its tooltip should explain why. Otherwise the tooltip should say that hot keys play while other programs have the keyboard.

Right now the configuration dialog's general page has checkboxes for moving, resizing, saving position and size, output errors, and the tray. There is no way to make hot keys reach Keyrill when another program has focus. Keyboard events only arrive through the window's own key events, so a performer working in another application loses the pads' hot keys. A listener that hears keys across the desktop is being added elsewhere, behind an IGlobalKeys interface with Unavailable() and Listen(). The user still needs a switch for it, and that switch has to persist.

I'm adding a cbGlobalHotKeys checkbox to the dialog and a GlobalHotKeys field to TGlobalSettings. The field is read and written under [General] as "Global Hot Keys" with a default of false, so existing setups keep their behaviour. The checkbox sits in the tab order right after cbMinimiseToTray and before PageList. The tab-walk test therefore grows from 10 stops to 11, and its expected list gains cbGlobalHotKeys in that place.

The harder case is a desktop where global keys can't work. I could hide the checkbox, but leaving it visible and disabled tells the user why the option is missing. ShowCurrentSettings asks the target for GlobalKeysUnavailable(). An empty string enables the box, and any other text disables it and becomes the tooltip. The tooltip is overwritten in that case, so I save the designer's hint at construction and restore it when the feature is available. That way it doesn't stick if the dialog is opened again later on a capable system. The checked state still comes from settings even when the box is disabled, which I think is more honest than forcing it off. ApplySettings copies isChecked() back like the other booleans. Whether flipping the setting starts or stops listening at once is the main window's job in RefreshButtons. The hot-key tests show Listen() getting an empty name list when the setting goes off, so the dialog doesn't need to do anything more.

The dialog tests need to pin down a few things. First, the hint check that lists which controls carry tooltips should include "cbGlobalHotKeys: Hot keys play while other programs have the keyboard". Second, when m_fakeGlobalKeys.UnavailableText is set to something like "No way here" and the dialog is reopened, the box is disabled and its tooltip is exactly that text. Third, the test that clicks every checkbox and applies should include the new box, then check that s.GlobalHotKeys is true and that the saved file contains "Global Hot Keys=1\r\n". This confirms the field goes all the way from the dialog through the settings to disk.

The load-settings tests should also cover the default, which is false for an empty file, and reading an explicit 1. The fixture needs the fake global-keys object wired in so the dialog tests can control availability. That wiring probably lives in the shared main-window fixture, and I still need to check it.